The update-check and prefix-list messages in the server services code are fixed Italian literals. A translated build would still show these two prompts in Italian. That breaks the wider effort to make BrioSMS's user-facing dialogues translatable. Both messages should go through the project's translation layer like the other dialogues, while still showing the same Italian text by default.

CheckVersion asks the user, through ctx.message with Icon::Question and Buttons::YesNo, whether to download a newer version. UpdateCapabilities reports that the phone prefix list was refreshed. Both pass QStringLiteral text straight to ctx.message, so no translator can ever reach them. The startup, book dialogue and import code is being moved to Texts::tr from core/Texts.h at the same time. This file should follow that same path rather than use QObject::tr or a local table, so every string collects in one translation context. That means including the header and wrapping the two literals.

The Italian source text stays exactly as it is, including the "???" and the apostrophe forms, so the untranslated output does not change and any existing translation keys still match. Neither string is a static constant, so evaluation order is no concern here, unlike the damaged-file text in startup. A test should check that with no translation loaded, both prompts read the same as before. It should also check that the Yes answer still opens DownloadLinkUrl.